The test graphics device records targets, clears and uploads, but not calls to SetRenderSurfaceName. Tests therefore cannot check which surfaces were given a name, or in what order. The fake should keep a list of the surfaces it received, exactly as passed to it.

Today the fake device keeps public records that tests read directly: lastClearDepth, lastClearStencil, renderTargetSetups, and the upload log. Anything it does not override falls through to the base device, so a name request leaves no trace. I want to declare an override of SetRenderSurfaceName next to SetRenderTargetsImpl. Beside renderTargetSetups I will add a public namedSurfaces vector of const RenderSurfaceBase pointers, filled in call order. I store the pointer as received rather than resolving it. A test can then tell whether the caller passed the surface it meant, or a null or wrong one.

I only keep the pointers, not the name strings. The char pointer may not outlive the call, and the tests I have in mind care about which surface was named. If names are needed later, I can store copies. I still need to look at whether the base implementation does any work that the override should keep calling. A test should pin that each call appends exactly one entry, in order, including repeated calls for the same surface.